Today parameter files are matched by their resolved path. This fails for files that were deleted while still open, such as /dev/fd/N or the /dev/stdin of a large here-document. It can also treat two names of one file as different files. Such files should be read like any other. A command-line argument with an embedded line break followed by more text should be refused with a clear message, because Bio++'s reader would silently take it as one line.

Right now the cycle check identifies a file with std::filesystem::canonical and treats a resolution error as "cannot be read". A file that was deleted while a descriptor still holds it has no path left, so canonical fails and the file is mishandled. That covers /dev/fd/N, /proc/self/fd/N and a here-document backed by a temporary file. Paths are also a weak notion of identity. I'll take the device and inode numbers with fstat on the descriptor the file is read from. Links and /dev/fd aliases then count as one file, and the deleted-file case works. This also fits the rule of reading each file once, from the descriptor it checked. readParameterFile has to return the text together with that identity. The filesystem include is no longer needed.

Separately, an argument such as "a=1\nb=2" would be taken by Bio++ as a single line: the second key is joined into the value or lost behind a comment. I'll refuse it up front, before any file is read. A trailing line break followed only by blanks stays allowed, since blanks are stripped anyway. The error message should show the breaks as \n and \r. Tests should cover a cycle through two names of one file and a here-document on /dev/stdin. They should also check the refused embedded newline, and that a trailing newline is accepted.